Row prefetch hints slow solves whose matrix rows already fit in cache: PCG and BiCGSTAB run about 10 % slower at 32^3. The solver should hint rows only when they stream from memory. To decide this it needs the last-level cache size, which today only the peers code can read.

Today the peers header declares ParseCacheSize, CLastLevelCache and LastLevelCache, and the peers source implements them. LastLevelCache reads sysfs index*/level, type and size, and falls back to sysconf L3, then L2. The solver's row passes (RowProducts, the DILU sweeps, Gauss-Seidel) always prefetch kPrefetchRows ahead (behind in the descending DILU sweep), bounded only by n (or by 1 when descending). I want each solve to check its row bytes against the last-level cache, which means the solver needs the cache size too. Copying the sysfs reader into the solver would leave two readers to keep in step. So I move it into a shared Platform.h under namespace platform. The peers header then just re-exports the three names with using-declarations, so existing peers callers and their tests keep compiling unchanged.

On the solver side, each row struct gets a prefetchEnd field. It is n when hinting and 0 when not. HintedWhereStreaming zeroes it when twice RowBytes is below platform::LastLevelCacheBytes(). That helper still has to be written in the platform code. When the cache size is unknown, the hints should stay on; I need to check what value the helper returns in that case so the comparison does exactly that. The descending DILU sweep needs an explicit prefetchEnd != 0 test. ELL rows take no hints, so their prefetchEnd should probably be 0 wherever EllRowsOf builds them. That code and every other constructor of the row structs need a look so the new field is always set. Tests should pin down that ParseCacheSize behaves as before through the peers alias, and that a small mesh gets prefetchEnd 0.